At startup the program reads its settings file (which sets the first window's look and the deck it opens) synchronously on the GUI thread, under a waiver of the thread guard. A slow disk or a network home folder can stall launch there. The settings file should be read off the GUI thread, with the window made and shown as soon as the read is done. Unreadable or non-object files must still be set aside before the first write.

Today the `SettingsStore` constructor takes a path and a clock. It reads the file through `m_file.read()` inside a `ThreadGuard::Allowed` waiver (`ReadSettingsAtStart`), parses it with `Json::parseObject`, and on failure calls `markUnusable`. So the one blocking disk read at startup happens on the main thread, and the guard has to be suspended for it. I want to split the read from the store. A static `read` waits on the disk and returns the values plus an "unusable" flag. The constructor then just takes that result, and a background helper runs `read` on its own `QThread` and queues the answer back to a context object. I guard that object with a `QPointer`, so the answer is dropped if the context dies first. The store stays main-thread only, so I avoid making it thread-safe.

That forces changes upward. `main` can no longer build `QuillhavenApplication` before `exec`. It builds the application inside the callback and resets it after `stopAll`. `QuillhavenApplication` and `AppEnvironment` carry the `Found` value into `AppModel`. The quick-capture path probably has to become asynchronous as well. Tests need a helper that runs the background read and waits for it. The tests should pin down that a valid object round-trips, that a missing file gives empty values without being unusable, and that an unreadable or non-object file is still marked unusable and set aside before the first write.